The window front-end has several gaps. It always opens on the first monitor, with no way to pick another. Screenshots and recordings land in whatever directory the program was started from. The mouse pointer sits over the picture even in fullscreen. On a bare X server with no window manager, fullscreen shows only a corner of the picture. A fullscreen start briefly flashes a normal window first. Every new frame redraws the whole picture, even when only a few rows changed.

Wanted:
- `--display N` picks the monitor, and a bad index is reported clearly.
- Captures go to a dedicated folder, and the title bar names that folder.
- The pointer hides in fullscreen and after it rests in a window.
- Fullscreen works on a bare X server.
- Only the rows that changed are redrawn.

Today `open()` centres the window with `SDL_WINDOWPOS_CENTERED` and sizes it from `SDL_GetDisplayUsableBounds(0, ...)`, so it always lands on monitor 0. Fullscreen is requested as a creation flag, so the window can appear in its windowed state before it switches. I will take `options_.displayIndex` everywhere instead. In the constructor I check the index against `SDL_GetNumVideoDisplays()` and throw a message that says how many monitors exist and which `--display` values are valid. I quit the video subsystem before throwing, the same way the earlier failure path does.

The window is created with `SDL_WINDOW_HIDDEN` and shown only once it is in its final state. Its renderer has to exist before it is placed, because an OpenGL renderer makes SDL recreate the window at its original position.

Fullscreen on a bare X server needs its own path. With no window manager, `SDL_SetWindowFullscreen` leaves the window at its old size while drawing for the whole monitor, which is where the corner comes from. I ask `windowManagerDoesFullscreen` once at open. When there is a manager, I keep the SDL call. When there is none, I do it myself:
- save the windowed position and size,
- drop the border,
- move and size the window to the monitor's bounds, falling back to monitor 0 if the bounds query fails,
- raise the window.

Leaving fullscreen restores the border, the size and the position. A `fullscreen()` helper has to account for both paths, because the SDL flag alone no longer tells the truth. The toggle hotkey uses the monitor the window is currently on, or the option's monitor if that lookup fails.

For the pointer, I record the time of each `SDL_MOUSEMOTION`. After each poll I compute whether the pointer should show: not in fullscreen, and moved within `kPointerRestNs`. I call `SDL_ShowCursor` only when that answer changes, so SDL is not asked every frame.

Captures currently go through `timestampedName`, which builds a path relative to the current directory. I give it a folder argument and take the folder from `captureFolderIn(homeDirectory())`. The folder is created lazily with `create_directories`, since most runs never take a capture. If creation fails, or the path exists but is not a directory, I print one line and skip the capture without stopping the run. The title then says where Ctrl+F5/F7 save, shortened with `withTilde`. The recorder also receives the `squarePixels` option, because `Recorder::create` now takes options.

The redraw cost is the largest part. `present` compares whole frames and, on any difference, `drawOnSurface` scales the entire picture and the whole surface is pushed. Instead I keep a per-row changed mask, `changedRows_`:
- `markChangedRows` fills it when the frame size is unchanged.
- A size change marks every row.
- Drawing clears the mask.
- A dirty window, such as after a resize or expose, also marks every row, so the black fill is followed by a full scale.

On the direct surface path, `SoftScaler::drawChanged` redraws only the output bands touched by changed source rows. I then push just those bands with `SDL_UpdateWindowSurfaceRects`. The full update stays for the dirty case, and the GPU path is untouched. This relies on the surface still holding the last picture between draws, which the direct path probably guarantees; that needs a look.

Smooth scaling blends two source rows per output row. So a band must include every output row whose taps touch a changed source row, and nothing else.

Tests should pin down several things:
- `drawChanged` over all rows gives one band covering the full height and matches `draw`.
- After a partial change, the output matches a full redraw at several scales, both smooth and sharp, including downscaling.
- The bands contain exactly the output rows whose tap reads a changed row.
- `markChangedRows` flags the rows that look different.
- The xvfb tests check that captures land in the capture folder.